The viewer has no keyboard shortcuts for opening a grid file or quitting, and its command line is not handled the way the other tools handle theirs. It should quit on Ctrl+Q wherever focus sits in the window and open a file on Ctrl+O, with the menu showing those keys. `hypsa --help` and `hypsa --version` should print and exit 0 even without a display. An unknown option or more than one grid file should end the program with status 2 before any window opens. The error goes to stderr as "hypsa: …" followed by the usage text, matching hypsa-grid and hypsa-render.

The main-window test currently checks only that triggering fileExitAction ends the event loop with status zero and hides the window. Nothing pins down shortcuts on the actions, and nothing covers how the viewer behaves when started with arguments. The command-line tools hypsa-grid and hypsa-render now share a ToolRun helper from the test support code, which gives exitCode, out and err. They also share a usage convention: "Usage: NAME [options] …" on --help, "NAME VERSION" on --version, and exit 2 with "NAME: reason" plus the usage text on stderr. The viewer should follow the same convention, so its test can reuse that helper.

For the shortcuts, I open a second window after the first has exited, wait until it is active, and compare the native text of the Exit and Load shortcuts to "Ctrl+Q" and "Ctrl+O". Then I send Ctrl+Q to slider1 rather than to the window. That proves the shortcut works with focus on a child control and not only on the menu. After the key press, the window should no longer be visible.

For the command line, --help and --version run under withoutDisplay(). That makes the viewer answer them before it needs a display, which probably means parsing arguments before the window is created. The help text must start with "Usage: hypsa [options] [FILE]\n" and leave stderr empty. The version output must be exactly "hypsa " HYPSA_VERSION plus a newline. I still need to check that HYPSA_VERSION is defined for this test target.

The error cases are an unknown long option, an unknown short option that comes before a file, and two files. Each must exit 2. I check stderr with ends_with rather than equality because Qt may print its own warnings first. The expected tail is the reason line followed by the same help text that --help produced, so the usage text is defined in one place.